The simulated Garmin receiver source, like the link code, its tests and the GPX import code, has drifted from a single consistent style. Some long expressions run past the line width. Short out-of-class function bodies are squeezed onto one line in some places and not in others. Lists and argument wraps are aligned by hand in several different ways. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then a formatter pass leaves them untouched, and future reviews show only real changes, not whitespace churn.

Today the simulated receiver's source has been formatted partly by hand. `nmeaSentence` builds its `$…*XX\r\n` string in a single return statement that runs past the column limit. `faultNames` lays its eight fault strings out as a hand-aligned two-column grid. The constructor signature wraps `QObject* parent` onto a second line even though the whole signature fits. The destructor, `isRunning` and `sendControl` are written as one-line bodies outside the class. Elsewhere, `isRecordKind` splits its chain of `id == ids.…` comparisons at an arbitrary point, and `onPacket` wraps the `kind` ternary at the colon. The route and track packet builders each have an `out.append` or `encodeTrackHeader` line that overflows.

There is no bug behind this, only inconsistency. When someone runs the formatter over the file, every one of these spots gets rewritten, and the churn ends up mixed into unrelated work. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning a few spots would only recreate the drift. I am not rewriting any logic along the way. The whole point is that nothing but whitespace and line breaks moves.

The formatter's choices follow from a few rules, and I take them as given instead of arguing with them. First, out-of-class function bodies always get their own lines, so `~SimulatedReceiver`, `isRunning` and `sendControl` each open a block. Functions defined inside a class body still seem to stay on one line, as the `count` helper in the test's `Recorder` struct does, which is probably an inline-only allowance. Second, a braced list with no trailing comma that does not fit on one line goes one element per line, so the `faultNames` grid becomes a plain vertical list. Third, when a wrapped expression fits after a break at `=` or at the opening call, the formatter breaks there instead of at an operator inside. That is why the `kind` ternary and the `encodeTrackHeader` call now break right after `=`.

The edge cases are the ones where a reflow could change meaning by accident, and none should. The order of names in `faultNames` has to stay exactly drop-ack, bad-checksum, nak, nak-all, mute, wrong-count, stop-mid-transfer, vanish, because `faultFromName` and any command-line help probably rely on the same spelling and order. The NMEA checksum expression keeps the same `rightJustified(2, '0').toUpper()` chain. The fallback encodes to type 202 for route headers and 310 for track headers stay as they are.

The same pass touches the other files that share this style. In `GarminLink` the one-line `isOpen`, `sendCommand` and stream start and stop functions get expanded, and the `sendRecord`, `createSerialLink` and `LinkProblem` calls get rewrapped. In the link tests the lambda connections and long `ASSERT`/`EXPECT` lines are rewrapped. The symbol-code table in the GPX import code gets re-aligned. I should also check whether any other source files in the project still differ from the formatter's output, so that one run leaves the whole tree stable.

No new test is needed, because behaviour does not change. What I do need to confirm is that the project still builds and that the existing simulator tests still pass unchanged. Those cover uploads, the position stream, NMEA passthrough, baud negotiation and each injected fault. Running the formatter in a check-only mode afterwards should report no differences for these files. That check pins down the actual goal: formatting stays fixed from now on.